When an edit makes the frame set too large for the file's 32-bit offsets, the change is rolled back with an ordinary undo. That leaves the refused change on the redo stack, and it can wipe out whatever the user could redo before. The rollback should behave as if the change had never been made, with undo and redo exactly as the user left them. Duplicating several frames at once should also stop cleanly at the first copy that would not fit, keeping the copies made before it, rather than rolling back the wrong change.

Right now ShowChanged asks set.Save for the bytes. If that fails, it calls set.Undo and returns false. Undo is the user's operation, so the refused change ends up redoable, and any redo history that existed before the edit is disturbed. I want the set's Withdraw here instead, which takes back the last change as if it had never happened. The desktop frame already moves its oversize path to Withdraw and edit_.Withdrawn, and a helper that drops a no-op replacement does the same, so this side should agree with them.

noxa_edit_duplicate is subtler. It makes several Duplicate calls in one WithChanges run. Only the last change can be withdrawn, so checking once at the end would drop only the final copy, even though the earlier ones may already have made the set too big. I'll check after each applied duplicate. The cheap test is the reading's saveBound against the int32 maximum, the same test the desktop side uses before it tries a real save. Only a set past that bound gets saved to find out. If the save fails, I withdraw that copy, turn changes.last into RefusedResult(error), and let the existing break end the loop so changes.made counts only the kept copies.

I still need to check that WithChanges and the later ShowChanged cope with a partly done list, and that the reported error is the save's message. Tests should pin down three things. First, an oversize single edit leaves the undo and redo depths and contents unchanged, including a redo that existed before the edit. Second, a duplicate list that overflows partway keeps the earlier copies, reports the refusal and leaves no redo entry. Third, a set under the bound never pays for a trial save.